Reports can only print their body in a single full-width column. Labels, directories and short listings waste most of each page, and there is no way to run records down one column and then continue in the next. I want a column count on the report. With it, the main section's group and detail bands print in equal-width columns: down the first column, then the next, then on to the next page. The title, summary, page header and footer keep the full width. A keep-together group should still move whole into the next column or page, and one column should behave exactly as it does today.

Today the generator knows only vertical flow. `ensureRoom` breaks the page when a band would cross `m_bodyBottom`, unless the cursor is already at the page's `bodyTop`. `placeBand` records every band as running from `x` to the page width minus the right margin. `keepTogether` uses a `Snapshot` of page, item count and y, and can only slide a broken group onto the next page. Nothing tracks a horizontal position inside the body, so columns need new state and new decisions in these three places.

I'll keep the column state on the generator: a flag, the current column, the y where the columns began, the left edge and the column width (printable width divided by the count). `runSection` turns this on only for the report's main section when the count is above one, and only in the branch that iterates groups and details. The title runs before that and the summary after, and furniture bands are excluded in `placeBand`, so those keep the full width. In `ensureRoom`, an overflow while columnar moves to the next column at the same column top. In the last column it breaks the page and resets to column 0 at the new page's `bodyTop`. The guard that the cursor sits below the column top avoids endless advancing for a band taller than a column. It mirrors the existing `bodyTop` guard. `placeBand` then overrides `x` and the right edge from the column index.

When the columns end, the cursor is back in the last column, possibly above where an earlier column reached. So I turn the mode off and start at the larger of the cursor y and the page's `used`. That puts the summary below the longest column.

Keep-together can't reuse `keepTogether`. That function assumes the group continued straight down onto the next page, and it sets the source page's `used` to the snapshot y. With columns that would throw away other columns' heights. I'll add `column` and `columnTop` to `Snapshot` and write a columnar variant. It helps only in two cases: the group moved one column to the right on the same page, or it moved from the last column to column 0 of the next page. It also needs the group to have started below its column top. On the same page, the items placed since the snapshot split by their left edge: those left of the new column's x are the first part. The second part moves down by the first part's height, and the first part translates across to the new column top. On a new page, the first-part items have to leave the source page's vector and go in after that page's leading furniture, as `keepTogether` does. Then I recompute the source page's `used` from its remaining non-furniture items. If the first part plus what already sits in the new column exceeds a column's height, I leave the group broken.

Some places still need a look. Flowing components such as sub-reports and stretching memos inside a columnar band probably still assume the full width and a page-only continuation. Nested sections pass their own `x`, and only the main section turns columns on. The report header's clamp keeps the count at least one.

Tests should pin these points down. Details in two columns fill column one, then resume at the same top in column two, shifted by the column width and with that width. Overflowing the last column starts a new page in column 0 at `bodyTop`. The title, summary and page bands stay full width, and the summary lands below the longer column. A keep-together group moves to the next column, and also across to the next page. A group taller than a column stays split. A count of one produces output identical to today's.